An element that loses its state comes back with the same engine id and boots at 1. When that happens, our manager keeps rejecting its authenticated traps as replays from an older boot, so the element is never heard again. Its authenticated Report to a request of ours should be enough to accept the new boots and hear its later traps. An answer should also count only for the entry whose request it answers, never for another element of the same user.

Right now `learn_from_report` calls `report_learner` and `answer_taken` first. Only afterwards does it check that the learned index equals `agent.entry`. So a Report that was checked with some other entry of the same user still consumes the outstanding request, and it runs the learner before being turned away. I want the check to come first. `agent.entry` has to be non-negative, and `outstanding_entry` for the report's msgID and sender has to return that same entry. Only then does anything get learned or taken. After that, a negative index from the learner is the only remaining reason to stop.

`authority_timely` also changes. Keys are no longer cached per engine notion: each entry keeps its hashed passwords and localizes them with one short digest. So the entry index that `authority_timely` took in `v3_checks` and `message_acceptable` goes away, and the test helpers that pass -1 lose it too.

Two tests should pin this down. The first: a Report that carries an outstanding msgID but was built with the second element's keys must not be taken for the first element's request. The second: an element at boots 7 answers our request with an authenticated Report at boots 1. The entry's boots must become 1, and a later trap at boots 1 must be delivered after the one at boots 7. That probably depends on the learner also resetting our notion of that engine, which I still need to confirm.